The back button's hover tint is a hard-coded translucent white (#22FFFFFF) literal in its style sheet. The same value is repeated in other buttons across the app. It should come from the shared theme palette, so that hover looks stay consistent and can be tuned in one place.

Right now BackButton's constructor sets a style sheet that is transparent at rest and #22FFFFFF on hover, with the colour written straight into the string. The same literal sits in the page-frame back button and in the kit icon button. Other style sheets are already being moved onto palette constants such as surface, outline and secondaryText. This one is a leftover inline colour, and if the hover tint changes it would have to be found and edited in several places.

I'll include core/theme/palette.h and replace the literal with a %1 placeholder filled through palette::css(palette::hoverTint). I'll do the same at the other two sites so all three share one source. I'm using .arg on the existing QStringLiteral because the sheet carries only this one argument and the rest stays untouched. The border radius, the transparent base and the autoRaise setting all stay as they are. I still need to confirm that palette::hoverTint holds exactly 0x22FFFFFF and that css emits the #AARRGGBB form Qt expects, so the visual result doesn't shift. A test could read the back button's style sheet and check that the hover rule contains that formatted colour.